The geometry and font helpers (twips conversion, the sans-font picker, label and button makers, the fixed-frame flag) and the window-placement code live under the dialogs directory and in a `dialogs` namespace. The main window and every dialog use them, so they are not dialog-specific. Likewise, the duration and rules headers sit under flow, although they belong with the game engine. Every caller has to spell `dialogs::` or keep a block of using-declarations. I want these headers moved to where they belong, with the shared support code and the engine, and the helpers callable unqualified from the project namespace. Behaviour and layout must stay exactly as they are.

Today each form pulls its layout helpers from the dialogs directory and its timing constants and rules from flow. Each source file then opens its anonymous namespace with a run of using-declarations drawn from `dialogs::MakeLabel`, `dialogs::Px`, `dialogs::TwipsRect` and `dialogs::MakeButton`. Everything not covered by those declarations is written fully qualified, such as `dialogs::SansFont`, `dialogs::TwipsSize`, `dialogs::kFixedFrame` and `dialogs::kTwipsPerPixel`. `frmMain::PlaceBesideMain` even adds a function-local `using dialogs::GlobalRect` and builds a `std::vector<dialogs::KeepClear>` for `dialogs::PlaceBeside`. The main window is not a dialog, yet it depends on this "dialogs" code, which shows the module boundary is wrong.

The fix I want is a straight relocation. DialogMetrics and WindowPlacement go next to GroupBox, mMsgbox and Pacing in the support area. Durations and Rules join the engine. The helpers leave the nested `dialogs` namespace and become plain members of `zelvar`. Every caller already sits inside `namespace zelvar`, so unqualified `SansFont`, `TwipsRect`, `KeepClear`, `PlaceBeside`, `GlobalRect` and `kTwipsPerPixel` resolve without any using-declarations. That is why the declaration blocks and the local `using` in `PlaceBesideMain` can simply go.

I considered two softer routes. One is to leave forwarding headers at the old paths. The other is to keep the `dialogs` namespace and only move the files. Forwarding headers would leave two spellings alive and let new code keep reaching into the old directory, which defeats the point. Keeping the nested namespace would make the move cosmetic, because callers would still be tied to a name that says "dialogs". A namespace alias has the same drawback. I prefer one clean cut, where any missed include fails to compile loudly instead of lingering.

The main risk of flattening into `zelvar` is name collisions. `Px`, `MakeLabel`, `MakeButton` and `TwipsRect` are short, generic names. I need to check that no other header in the project, and nothing in the anonymous namespaces of the form sources, declares a same-named function or constant in `zelvar`. A clash there could silently pick a different overload or cause ambiguity. Argument-dependent lookup on Qt types shouldn't interfere, but an ambiguous-call error would show it at build time. Removing the using blocks leaves blank lines at the top of each anonymous namespace, which is harmless.

Beyond frmMain, the same edits reach every user of these helpers. That includes frmSetup, frmDebug, frmIncomeTax, frmHousing and frmCards, and probably frmDrawCard, frmProperty and the picture/painter code. The headers themselves need their namespace changed, and their own include guards or `#pragma once` need checking. The build files must list the sources under their new directories. Any other code that includes `flow/Durations.h`, `flow/Rules.h` or the old dialogs paths also needs a look, including tests and engine-side sources that may reference `dialogs::` names directly.

Since nothing is meant to change at runtime, the test to pin this down is that the whole project, tests included, builds with no reference left to the old include paths or the `dialogs::` qualifier. Existing checks on window placement and twips conversion should pass unchanged. A grep for `dialogs::` and `flow/` across the tree is worth doing. So is a quick visual check that frmMain's client size, the transaction and passed-GO labels, and the shrinking notice font come out identical to before.